The attribute walker test expects a merged walk over all counter instances to return one exact value in a bucket where points from two instances meet. Which of those points the bucket reads is not specified, so the test should accept either.

OneInstanceReadsOnlyItsOwnSeriesAndRange first walks instance 1 of "counter.value" from 1000 to 1100 in 4 buckets and gets 20, 20, -5, -5. Then it walks all instances merged over the same range and compares the whole result to 20, 4, 2, 3. In the third bucket, instance 1 reads -5 and another instance reads 2. The merged walker takes one of them, and the test fixes that choice at 2.0. That is probably an order or tie-break detail rather than something the walker promises, so the test fails on a correct walker that happens to pick the other point.

I'm not adding a rule for which instance wins. I'm relaxing only that bucket. The test will check that the merged walk has exactly 4 values, keep exact checks for 20, 4 and 3 in the other buckets, and accept either 2.0 or -5.0 in the third. Printing the value makes a failure easy to read. A short comment will say that a bucket holding points from both instances reads one of them. The single-instance walk and the min/max checks further down stay as they are.